The main window has no entry points for the drive configuration tools. Users cannot open the configuration views, upload the drive's settings, or choose which extra PDIDs go with a CNS transfer. Menu-launched tool windows can also end up covering the menu bar. "Save History" given a name without an extension writes a file with no .htm, even though the file filter suggests HTML. Users need these tools reachable from the main window, working on the online drive, and the history file named as the filter promises.

Today the main frame header knows only the status-of-drive and profile pages in its stacked widget. It has handlers for history, packet decode, comm setup and options, but nothing for configuration. The frame holds no drive settings snapshot and no record of which PDIDs a CNS transfer should include, so upload and edit-PDID commands have no state to work on. I want the frame to own a CConfigViews, held through a unique_ptr because it is only forward-declared here. It should also own a CDriveSettings and a CExtraPdidSelection as plain members. Then the frame lives as long as that state, and the upload and CNS dialogs share it.

The CNS download, upload and PDID dialogs all need the same drive, trace and selection plumbing. So a single CnsContext() builder on the frame, returning a forward-declared CnsWindowContext, is better than wiring each handler separately. KeepBelowMenus(QWidget&) is a const helper for placing new tool windows so they don't cover the menus. WithHtmExtension is a free function so a test can check it without building a window.

The source file needs new command enum entries and new includes. The destructor must call m_configViews->Leave() before the panel drops the drive, then close the drive windows before the reaper joins. That ordering needs care. Tests should check that a name without an extension gains .htm. They should probably also check that a name that already ends in .htm is left alone; I still need to confirm how the function treats other extensions.